Every calibration-related test class installs the fake fullscreen presenter in initTestCase and then has to remember to clear the factory in cleanupTestCase. If that cleanup is missed, or a test aborts, a later test in the same process can still be running on fakes. The fake presenter should be in place for exactly the lifetime of the test object, with no manual teardown to forget.

Right now TestPageCalibrationLaunch calls FakePresenter::install() in initTestCase, next to setting QUILLMERE_PREVIEW_LAYOUT, and undoes it in cleanupTestCase with FullscreenPresenter::setFactory({}). That install/uninstall pair is copied across many test classes, and each copy depends on cleanupTestCase actually running. I want the factory tied to an RAII member instead, a const ScopedPresenterFactory that FakePresenter::inScope() returns. It is declared first in the class, so it is built before the other members and destroyed after them. That should keep the fakes in place while ScopedEnvironment and QTemporaryDir tear down. With that in place, cleanupTestCase can go entirely, and initTestCase only sets the environment variable.

The scoped type and inScope() belong in the shared test doubles header, and the other classes that use FakePresenter should switch over the same way. Where those classes also reset the application arguments in cleanupTestCase, a scoped arguments guard would fit the same pattern. For this class, the existing calibration tests should keep passing unchanged, because the presenter is still fake for every slot.